Two readers of teacher question files find a Moodle-style gap, a run of three or more underscores, with their own near-identical copies of the same search and the same "two runs of ___" refusal. They should share one rule, so that a sentence is accepted or refused the same way whichever format it comes from.

Right now sentenceAround looks for underscoreGap in textBefore. When textAfter is not blank, or there is no run, it returns the text unchanged. Otherwise it finds where the run ends with find_first_not_of, capped at the size. It refuses a second run as "more than one gap: two runs of ___" and otherwise splices the text around the run. The multiple-choice reader's underscoreGap does the same steps again with its own "___" literal. These copies can drift apart. I'll give the search one home in TeacherQuestion as findUnderscoreGap. It takes a string_view and returns either an UnderscoreGap with start and end or an Unplayable, and start == npos means there is no run. Both readers then call it.

One ordering matters. The check on textAfter has to stay first. When the answers sit inside the sentence, underscores are the teacher's own text, so a sentence with two runs must not be refused in that case. The shared function is therefore only called once textAfter is blank. Tests should pin down a few cases: one run at the very end of the text, which hits the size cap; two runs being refused; no run at all; and underscores kept as written when textAfter is not blank.